Running a macro freezes the program: the script is evaluated on the host's own thread, so no events are handled until it ends or the time limit cuts it off. The user cannot stop a macro, and nothing guards against a script that keeps growing the process's memory. Errors come back only as message text, so the host cannot tell a missing file from a script mistake, a timeout or a stop. I want the program to stay responsive during a run, a way to stop a running macro, a memory limit next to the time limit, and each error to carry its kind.

Today Run reads the file, builds a QJSEngine with the console extension, installs the API through a ScriptHost, and calls evaluate on the caller's thread. The Watchdog only knows a time limit, and its callback calls engine.setInterrupted(true). Afterwards Run checks watchdog.Expired() and fails with the fixed text "The macro ran longer than %1 s and was stopped.". An unreadable file fails with "The macro file cannot be read: " plus the file error. The event loop cannot run while evaluate runs, which is why the program hangs, and there is nothing a user action could reach to end the script early.

The fix is to move evaluation onto a thread of its own and keep the host's thread pumping events. I start a std::thread that builds the engine, runs the program and fills an Outcome. Meanwhile the host thread loops on QCoreApplication::processEvents(WaitForMoreEvents) until an atomic finished flag is set; the script thread calls dispatcher->wakeUp() as it finishes so the wait returns. I take the dispatcher up front, and if QAbstractEventDispatcher::instance() is null I fail at once, because callbacks will come back as events of this thread and could never be served without its loop. I considered staying on one thread and pumping events from inside the script, but re-entering the event loop from the interpreter mid-evaluation is fragile, and a stop would still have to reach the engine somehow. A separate thread gives a clean split. The QJSEngine must then be created, used and destroyed entirely on the script thread, so engine construction and the stack parsing go into Evaluate and Describe in the anonymous namespace, and only plain values cross back.

The callbacks in VnGraphMacroCallbacks belong to the host and must still run on its thread. ScriptHost therefore takes a HostThread that marshals each call over and waits for its result. A StopSwitch attached to the engine replaces the bare setInterrupted lambda: the Watchdog, now also given a memory bound (DefaultMemoryBound unless a test sets one), reports which Watchdog::Limit tripped, and MacroEngine::Stop reaches the same switch through m_stop, which is set only while Run is in progress. ScriptHost's constructor, the Watchdog's signature and the header's Fail (now taking an ErrorKind) all change along with this, and GetErrorKind is added.

Working out the result needs care. An interrupted evaluation returns an error value with no stack, so Outcome records errorValue separately from thrown. If the switch reports a reason and the script actually ended in error, I fail with that kind, the line and column, and an empty message, leaving the wording to the host. If a stop lands just as the script finishes on its own, the outcome is clean and the run counts as successful. An ordinary uncaught exception is still a ScriptError with the same "Name: message" text and innermost-frame position. The unreadable case becomes kind Unreadable with the bare file error string.

Lifetime matters too: the lambda captures locals by reference, so join must come before they go out of scope and before m_stop is cleared, and the watchdog and ScriptHost are scoped so they are destroyed before stop.Detach.

Tests should check that every call still reaches its callback with zero calls made off the host thread, that script errors report ScriptError with unchanged line, column and message, and that a missing file reports Unreadable with line 0 and a non-empty message. Stop, triggered by a QTimer on the host thread during a busy loop, should end the run with the stopped kind. The time limit and SetMemoryBoundForTest with a tiny bound should each end the run with their own kinds.